On Windows, 8-bit file names, dialog text and pak paths are decoded as Windows-1252 whatever the system code page is. On other code pages, names with non-ASCII characters come out wrong. Windows builds should decode with the system's ANSI code page. Portable tools and tests keep Windows-1252. Unrepresentable characters must become "?", never a look-alike such as "\".

Latin1ToUtf16 is documented as taking 8-bit text as Windows-1252 on the portable side, and its name says Latin-1. PathFromAnsi, AnsiFromPath's round-trip check, PakNativePath and RecordingDialogs::Show all go through it. The Windows calls these programs make read the real ANSI code page, so on a system whose code page is not 1252 our decoding disagrees with theirs. AnsiFromPath already encodes with CodePageFromUtf16, so the two directions probably disagree there too. I am renaming the decoder to CodePageToUtf16 so the name matches what it does. I am declaring CodePageFromUtf16 beside it, with the "?" rule written down. A best-fit mapping that turns some character into "\" would silently change a path's structure. A "?" makes the round-trip comparison in AnsiFromPath fail, and it then returns nullopt.

Every caller of the old name has to move to the new one. In PakNativePath I am building the path from a wstring, because the path class's own conversions of narrow and UTF-16 text do not read the system code page. Tests should pin down three things on the portable side. An upper-half 1252 byte such as 0x80 must decode to the euro sign. An unmappable character must encode as "?". AnsiFromPath must then reject that name.